When a month page is printed to the PDF printer and its file cannot be written, the user gets a vague message. This happens when the output folder is read-only, has no write right, or the write fails at the end. The message says only that the job could not be opened or sent to the printer, and it names the printer. It does not say which folder is at fault or why. The user should be told that the named document was not printed, which folder refused it, and the system's reason. That tells them what to fix, such as permissions or a full or read-only disk. The same applies to the single-dot test print.

Today MonthPagePrinter handles every failure to begin a job by calling fail(start.refusal) in printPage, or tellFailure in printDot. A failed job.end() becomes PrintRefusal::CannotEnd, which produces "The document could not be sent to \"%1\"." with the printer name filled in. For a real spooler that is fair. For the PDF printer the real problem is a file that could not be made or finished in a folder, and the errno behind it is dropped. The user sees a printer name where they need a path and a cause.

The printer interface now carries that information. PrintRefusal gains FolderUnwritable. PrintJobStart holds a PrintFolderFault with the folder and the errno. PrintJob offers folderFault(), which returns nothing by default and returns the fault when end() failed while writing the file. The PDF backend fills these in. My job is to consume them here. I add tellFolderFault(helpTopic, documentName, fault). It beeps and builds a message titled "Not printed" / "Impression non faite", with text saying that "%1" was not printed followed by the folder's sentence. That sentence comes from folderUnwritableText in ui/file_refusal.h, fed by systemCauseOf(fault.errorNumber) from data/save_file.h and the folder passed through QDir::toNativeSeparators. I am reusing the wording the save path already uses, rather than writing a new printer-specific sentence, so the two folder messages read alike in both languages.

I could instead add a FolderUnwritable case to refusalCause and route it through tellFailure. That does not fit. tellFailure fills %1 with the printer name and has no way to take a folder or an errno. So I send FolderUnwritable to its own path before fail() or tellFailure is reached. In refusalCause I list FolderUnwritable beside None, returning the empty pair, with a comment pointing to tellFolderFault, so the switch stays exhaustive and nobody wonders why the case has no text.

There are four sites to handle. In printPage, a start without a job and with FolderUnwritable calls tellFolderFault and returns Failed. After drawing, a failed end() first checks job.folderFault(); only if that is empty does it fall back to CannotEnd. printDot gets the same two checks, using "." as the document name. In printDot the early return matters for another reason: the generic start-failure path may call m_hooks.showPrinterTest. That test would be misleading when the problem is a folder and not a printer, so the folder case returns before it. For spooler printers folderFault() stays empty and the refusal is never FolderUnwritable, so their messages should be unchanged.

On edge cases: errorNumber can be 0 when the backend had no errno, so systemCauseOf has to give something sensible for 0. I should check that it does. The folder may be relative; converting it with toNativeSeparators keeps it readable on Windows. A failed open may also leave no errno. The backend then falls back to an access() check on the folder, which may still give 0 if the folder is writable and the failure lay elsewhere.

Tests should use a recording printer that refuses to begin with FolderUnwritable and a given fault. They should check that the message has the new title, contains the document name, the native folder path and the errno's cause, and that printPage returns Failed. A job whose end() fails with a folderFault should give the same message. A job whose end() fails without one should still give the CannotEnd text naming the printer. For printDot, a test should also confirm that showPrinterTest is not called when the refusal is FolderUnwritable.